The score-test helpers still reach into a global game state and take the main form as a `Form1`. The game now passes its state explicitly and uses descriptively named windows. The helpers should follow suit so the ranking and high-score window tests compile and read clearly.

Today `rowsInMemory()` reads the table from the global `gameState.HighScoreTable`. `rowsOnScreen(Form1&)` walks `Form3::kRows` ranks and joins each rank's `TO` and `NA` label text with a tab. The game is moving to an explicitly owned state and to windows named for what they are. So these helpers should take the state as a parameter and work on `MainWindow`. The new header needs `state/GameState.h` so it can name `GameState`. `rowsInMemory` then reads `state.highScores`. `rowsOnScreen` reaches the table through `highScoreTableWindow()` and its `scoreLabel`/`nameLabel` accessors. I pass the state rather than pulling it from a fixture, which keeps the helper independent of `GameFixture`.

Callers have to change too. `playGameScoring` should write the score through `game.state()`, and `CountKill` now takes both the window and the state. The ranking and window tests need their `Form1`/`Form2`/`Form3` members renamed to match. The tests should still check that memory, screen and file agree row for row after a placed score, and that a score with no place leaves all three untouched.